When the widget is destroyed with unsaved changes, it asks the save question. That dialog runs its own event loop, which can still paint, resize or send clicks to the dying widget after its control is gone. The widget should tolerate this without crashing, and the test should exercise it.

During destruction, the save question is shown while the window is still whole. At that point control_ is probably already released or being torn down. The message box's event loop keeps delivering events to the viewport. Several code paths still dereference control_ unconditionally: paintEvent calls setScrollSizes and renderStale, the ScreenContext destructor reaches into control_->engine().view, backColor asks control_ for its colour, resizeEvent calls control_->Update(), and guardInput runs mouse handlers. Any of these during the question would touch a missing control.

Rather than trying to block events around the dialog, I make each entry point tolerate a null control_. renderStale and guardInput return early, so the picture stays as it was and input is dropped. backColor falls back to the palette's Base colour. ScreenContext skips endPaint but still calls update. The test replaces execMessageBox with a callback that records the box, invalidates, repaints, clicks at (50, 50) and settles, then answers No. It must also still check that exactly one box with the right caption appears.